The CLI benchmark's memory table understates how large a line it should test and may overstate what the tool uses. Today it checks lines of about 5 MB, and the bench itself holds each whole line in memory before it runs the child. A child's peak memory counts its parent's pages from before the exec, so the figures can include the bench's own copy. I want lines of about 10 MB, plus a case with blanks around every comma. The measured peak should reflect only the checker, so we can tell whether it stays under 25 times the line.

Right now MeasureMemory builds each test line as a full std::string: "x=1" followed by 2.5 million ",1", and "x=" followed by 2.5 million commas. It writes the string to a mkstemp file in one write, then runs the CLI with four options and reports maxRssKb against line.text.size(). Those strings stay alive through every CliSeconds call. As the new comment puts it, a child's peak memory counts its parent's pages before the exec, so the bench's own multi-megabyte copy probably leaks into every row. The bigger the line, the worse that gets, and I want bigger lines. Recent work elsewhere makes marks and edits cheaper: Edit drops to 16 bytes, and marks get reserved up front rather than grown by doubling. A bench that inflates the numbers would hide those gains.

I don't want to keep the line in memory and free it before the runs. The cleanest fix is never to hold it at all. So I describe each line as a head, a repeated piece and a count. I fill one block with kPerBlock (1 << 14) copies of the piece, write the head, then write slices of that block until the count runs out, and finish with a newline. With the widest piece, four bytes, the block is 64 KB, which is negligible. The byte count used for the table and the ratio comes from arithmetic, head plus times × piece plus one, because the string that used to supply the size is gone.

The three lines are "x=1" with 5 million ",1", "x = 1" with 2.5 million " , 1", and "x=" with 10 million commas. Each comes to roughly 10 MB. The spaced case matters because marks and mends with blanks go through different positions, and the checker tests cover both spacings too. The bare-comma line is R3 with no mark, so it serves as a baseline. In the loop, std::min(left, kPerBlock) keeps the final partial block correct when times is not a multiple of the block, and substr cuts n × piece.size() bytes. The put lambda keeps the same perror and exit(2) on a short write. I need to check that <algorithm> and <string_view> are included in this file. I'll also update the comment above the function to give the 10 MB size, the goal of staying under 25 times, and why the input is written in blocks.

To verify, the bytes column should match the temp file's real size for each line. That means the head, all the pieces and the newline are there, and a remainder block isn't dropped. The ratio column is what I'll read against the bound of 25 for json and --explain on the marked lines.